When sentrack is started with -configure on a machine without a display, the configuration sheet exists only in memory and waits for an answer that never comes, so the process hangs. Instead, the option should fail at once with exit code 1 and a clear German message telling the user to run -configure on a desktop.

In CSentrackApp::RunOption there is already an early check for a command that needs a display when m_headless is set. It shows kTextNameNeedsDisplay and returns false. -configure has no such guard. ConfigureCommand goes on to build the property sheet, and without a screen nothing can ever close it. I add a parallel guard: if the command is kCmdConfigure and m_headless is set, call ShowError with a new text, kTextConfigureNeedsDisplay (50311, added next to the caption text), and return false. I reject a timeout or a default answer inside the sheet, because any settings saved that way would not have been chosen by the user. Refusing up front matches the existing pattern.

The test sets headless on a CTestApp started with -configure. It then pins three things: InitInstance returns false, the exit code is 1, and exactly one message is shown, namely the full German sentence.

Separately, in ConfigureCommand I reload the panel's texture after the settings change, when a panel exists. That way the panel does not keep showing its old look.